Two test fixtures, the fault-injection tests and the lost-transaction tests, each carry their own copy of the same helper. It polls the server's process list until the tool under test runs a statement containing some text, then returns that session's id. The copies have already drifted: one sleeps 5 ms between polls, the other 2 ms. Any test that wants to wait for the tool's session this way must copy the helper again. There should be a single shared version, usable from any test that starts the tool.

Today both fixtures define a member toolSessionRunning(tool, text). It loops while the tool process is running and 60 seconds have not passed. Each pass queries information_schema.PROCESSLIST through the fixture's db_ for a session other than its own whose INFO contains the text, and returns that ID or an empty string. The only difference between the two is the poll interval, 5 ms against 2 ms. Nothing about either test seems to depend on that gap, so the drift probably just comes from copying.

I will move it next to ToolProcess as a free function that takes the TestDb explicitly: toolSessionRunning(TestDb& db, ToolProcess& tool, text). A fixture base class would be the other option the code suggests, but these fixtures carry unrelated static server state, and the helper only needs a db handle and the tool. The header only needs a forward declaration of TestDb, and the implementation includes test_db.h. The implementation can't rely on either fixture's Clock alias, so it uses std::chrono::steady_clock directly. I will settle on the 2 ms poll, which reacts faster while the trigger sleeps or the COMMIT blocks.

The callers change to pass *db_: the DO SLEEP and COMMIT waits in FaultInjection, and the INSERT wait in LostTransaction. The query must still exclude CONNECTION_ID(), so the watching session never matches its own LIKE text. The existing tests already cover the shared version. They fail clearly if the function returns empty, because of the ASSERT_FALSE messages.